The shared test helper that drives either the data store or the help store holds one member for each file kind and hard-codes the kind names. Every new store kind means new members and a new branch everywhere. The helper should describe each kind once, so that adding a file kind is a single entry.

Today StoreUnderTest owns a unique_ptr<TradeskillData> and a unique_ptr<HelpData>, and kinds() returns a literal list of "data" and "help". Probably every method checks which pointer is set. Other parts of the project are already moving to one description per file kind: the JSON importer looks up a FileKind and calls its readJson, and there is a FileFormat per file. The test helper should match. I'll put a public abstract Store behind the helper and give it one derived class per kind. A Kind table describes each kind once, with its name, its FileFormat, the count word it logs, whether it logs finishing a damaged load, and a factory. The header only forward-declares Store, Kind and FileFormat, so the data and help headers stay out of it.

The helper keeps a const Kind& rather than a copy, so the table needs static storage. kinds() moves out of the header and should build its list from the table. An unknown kind name should stop the test loudly, for example with qFatal, and not fall through to some default. The existing data-driven tests should still produce the same rows, one for the data file and one for the help file, and that is what the tests should confirm.